Answers from the share worker reach callers through a hand-made holder, a shared object with its own mutex, condition variable, ready/take/wait calls and its own asked and answered stamps. It duplicates what the standard library's one-shot promise and future already give, and every caller has to remember to reset it after taking. The data file reader and the settings watch should get each reply through the standard mechanism, with the answer's time carried alongside it, so there is less locking code to maintain and no custom object passes between threads.

Today `DataFileReader::take` asks only when `inFlight_` is empty and seeds `unansweredSince_` from `inFlight_->askedAt()`. `collect` checks `ready()`, works out how long the read took from `answeredAt()` minus `askedAt()`, takes the answers, resets the pointer, and passes `Clock::now()` with that duration to `noteTime`. `settle` waits on `waitReady` until now plus the wait. All of this rests on `PendingAnswers`, whose only real job is to be a one-shot value plus a completion stamp. A `std::future` of a reply holding the answers and the time they were set does the same job without it.

I'll keep the future by value and treat `valid()` as "one in flight". `get()` consumes it, which gives the reset for free and replaces the `taken_` guard. `wait_for` must never be called on an invalid future, so both the ready check in `collect` and `settle` test `valid()` first. The future has no asked time, so the reader records `askedAt_` itself just before `ask`, and `unansweredSince_` comes from that. Because the reply now carries its own time, I'll pass `reply.at` to `noteTime` instead of the collection moment. That is a small shift: a reading is stamped when it answered, not when it was picked up.

The other risk is a broken promise. `get()` throws if the worker drops a promise unset. So every path in the worker, including `failQueued` and probably teardown, has to set a value, and that still needs checking. `SettingsWatch` changes the same way. Tests should check that an answer is collected exactly once, that no second ask goes out while one is in flight, that `settle` reports ready, that the noted duration runs from the ask to the reply's stamp, and that `unansweredSince_` clears only when files arrive.